Tests can only run SQL through a CPostgresCluster object, because querying needs that object's own connection URL. Some tests need to query a Postgres server given just a connection URI, and they should get rows back in the same form that Query returns.

Today CPostgresCluster::Query opens a connection with PQconnectdb on m_url and wraps it in a unique_ptr that calls PQfinish. If PQstatus is not CONNECTION_OK, it throws a runtime_error carrying PQerrorMessage. Otherwise it runs the SQL and returns rows as vectors of strings. The only thing tying this to the class is m_url, so callers that hold just a URI cannot use it. I could give the class a static method or a constructor that takes a URL without starting a cluster, but a cluster object suggests a managed server with Start and Stop. A free function in the zel_test namespace that takes the URL explicitly is a clearer fit.

So I move the whole body into QueryPostgres(url, sql) and have Query forward m_url to it, which keeps its behaviour and error messages identical. I declare the function in the header next to the class. A test should check that QueryPostgres against a running cluster's URL returns the same rows as Query. It should also check that a URL the server rejects makes it throw runtime_error.